When the club server runs behind the club's own load balancer, every request appears to come from the balancer's address. The request log, the address the club sees for each caller, and the base URL written into the configuration document all reflect the balancer rather than the real caller. As a result, members behind one balancer look like a single caller, transfers between them lose a clear sender, and config.txt advertises http:// even when the caller used HTTPS. Operators need to name the balancers they run. For requests from those balancers only, the caller's real address and scheme should be honoured.

Today the HTTP layer uses req.remote_addr everywhere. It writes that address into the request log line and passes it as the caller to club.Handle. When Base builds the URL for the configuration document, the scheme is https only if this process itself serves TLS. Behind a load balancer that terminates TLS and forwards plain HTTP, all three are wrong: the address is always the balancer's and the scheme is always http. The fix is a configurable list of trusted proxy addresses in HttpOptions, plus a server flag to fill it. For a request from one of those addresses, the caller is the last entry of X-Forwarded-For. That entry is the one the balancer itself appended. Earlier entries are whatever the client sent and are not believed. From any other peer the header is ignored entirely.

An alternative would be to trust X-Forwarded-For from anyone, or to take its first entry. Both let a client choose its own address. Gating on the peer address and taking the last entry avoids that. I still validate the chosen entry. I trim spaces and accept it only if inet_pton parses it as IPv4 or IPv6. Otherwise, including for an empty or missing header, I fall back to remote_addr. X-Forwarded-Proto gets the same gating: it counts only from a trusted proxy, and only the exact value "https" switches the base URL.

The new address has to reach both the log line and club.Handle, so I'll compute it in one helper used by both. I'll also keep the trusted-proxy check in its own helper for Base. The server's main needs a repeatable --trusted-proxy flag and a usage line for it.

The test should pin down four things. First, an untrusted peer's header is ignored, so /ip returns 127.0.0.1. Second, with 127.0.0.1 trusted, a two-entry header yields the last entry, and garbage yields the connection address. Third, X-Forwarded-Proto https makes config.txt start with an https base. Fourth, the scenario that motivates this: Alice and Bob log in through the same balancer from different forwarded addresses, a transfer from Alice's address credits Bob, Bob's balance reads $20$, and the log line carries the forwarded address. The TLS test's club and others probably also need the shared TestDatabase option so they run on the PostgreSQL store when that is configured.